The offer window (Tilbud) has no working documents tab. Users cannot see the letters and files that belong to an offer, open them, write a new letter, attach a file or delete documents there. The tab should list only the shown offer's documents, open a document when its row is clicked, and let users create, attach and remove documents. This keeps an offer's paperwork next to the offer itself.

Today the other tabs in Tilbud follow one pattern. kTabColumns gives each grid's columns and captions, tabGrid and tabData map a tab to its grid and data control, TabQuery builds the SQL, and readTab runs it. The documents tab is not in that table, so nothing reads tilbudsdokumenter for the offer. A documents query is not a fixed join, though. It probably depends on the offer's follow-up user, and the comment I want says an offer without a follow-up user shows no documents. So I give it its own DocumentsQuery and RefreshOfferDocs, and readTab hands off to them early instead of going through the generic read. Clicking a row goes through Areas::Documents().OpenDocument with the file name, the attachment, the common flag and the follow-up user.

New letters and attachments go through NewOfferDocument(attach). The offer has to be saved first, so the document has an offer number to point to. DeleteOfferDocuments removes the selected documents. setUpDocuments connects the buttons from setUpTabs, and the header declares all of these. Tests should use a recording DocumentsFace and check three things: only this offer's documents are listed, a list that cannot be read does not leave the previous offer's rows on screen, and a row click passes the right fields.